Generating a project from the board form checks the choices twice and builds the model only after the save dialog closes. If the choices are refused, the user learns it only after picking a project file. The checks and the model build also repeat work that was already done. I want the choices checked, and the model built and composed, once, before the dialog opens, so a refusal shows before any dialog. When the user then picks a different file name or folder, the result must be exactly what planning directly for that file would give: the same files, bytes, hashes, manifest and refusal.

Today ButtonGenClick first calls CheckedChoices for the generating scope and commits that board. It then works out the proposed location with DefaultProjectLocation and opens the save dialog. Only afterwards does it call PlanProject on board_ with the chosen file name. PlanProject runs ValidateInputs, builds the model, runs CheckProjectModel and composes the files. So the validation probably runs twice, and a refusal that does not depend on the file name surfaces only after the user has navigated a dialog. The block's own-board stamp is also set in CollectEdits, a form detail, although every planned generation should carry it.

The fix is to plan first, for the proposed path: an empty projectPath already falls back to DefaultProjectLocation in PlanProject. Then only the parts that depend on the file name get redone. One alternative is to call PlanProject a second time with the chosen path, but that validates and builds again, which is what I want to stop. Another is to keep the dialog first, but then the refusal still comes late. Instead the plan should keep what its files were composed from: a shared pointer to the sorted BoardModel, a clone of the board taken after the build (so anything a card rule stored in the block is included), and the request's time. PlanProject then has a companion that moves a plan to another project file.

To share code I split PlanProject into two internal helpers. One places the project: it sets the path and folder and builds the closing failure message from the file name. The other composes the files from plan.model and plan.board. Because the composing helper runs again on a moved plan, it has to clear hashes, messages and unwritable before refilling them; otherwise the second composition appends to the first. The stamp moves into PlanProject, which stamps the board's settings before any check runs, so CollectEdits no longer needs to do it.

For the move, the only check that depends on the path is the top-level name, so CheckTopLevelName is the one check I rerun. A refused plan stays as it is, and moving a plan to the path it already has returns it unchanged. If the new name is refused, the moved plan must look like a fresh refused plan. A fresh refused plan returns before any files are composed, so the moved plan has to clear its files, hashes, ports, manifest, messages and notices, and put the refusal reason into the closing detail.

In the form, I plan on a collected board with an empty path and show any refusal through ShowProblem before any dialog opens. I commit the checked board afterwards, so any card-rule decisions reach the form. The proposed folder, file name and initial directory come from the plan itself. After the dialog I move the plan to the chosen name. The header needs <memory>, plus the three new fields and the declaration. The stored board is a clone, so later form edits cannot change it.

The test should move a plan made for the proposed file to several targets and compare it with a plan made fresh for each target: the proposed file itself, another name in the same folder, another folder, and a name that cannot name the top level. It should compare path, folder, closing text and detail, whether there is a refusal and its message, and each file's path and bytes, plus hashes, ports and manifest. Each side needs its own board, since planning stamps and may write to the block.